UTF-8 text reaches the program along two routes, the code page calls and the COM text helpers, and each decodes malformed bytes on its own. There is no promise about how many U+FFFD characters a bad sequence becomes. Both routes should follow one rule. Every byte that cannot begin a well-formed UTF-8 sequence becomes exactly one U+FFFD. This covers truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes. U+10FFFF itself must still decode. The strict flag must refuse exactly the inputs that would otherwise be replaced. Lone surrogates on the way out should each become one replacement.

Today the code page layer's MultiByteToWideChar sends UTF-8 through the generic iconv Convert path, with a repair callback that decides how much to skip and what to insert. Separately, Utf16FromUtf8 and Utf8FromUtf16 in the COM text code carry their own hand-written decoder and encoder. That decoder already advances one byte per failure. The iconv route's replacement granularity depends on where the library reports the error, and I do not trust it to match. Two implementations of one rule is the real problem.

I am giving UTF-8 one codec in the kernel layer. MultiByteToWideChar will check IsUtf8 on the charset and call that codec directly, passing the strict flag. A failure sets ERROR_NO_UNICODE_TRANSLATION. Success goes through a small CopyOut helper that keeps the Win32 size contract: capacity 0 asks for the size, and a result that is too large fails with ERROR_INSUFFICIENT_BUFFER. The COM helpers drop their loops and call MultiByteToWideChar and its counterpart without strict flags. They return empty for empty input or input longer than INT_MAX. Patching the iconv repair callback would keep the second decoder alive, so I am not doing that.

The test should pin the rule case by case:
- "\xE2\x82" cut short by "A" gives two replacements and then the A.
- The overlong "\xC0\x80" gives two.
- An encoded surrogate gives three.
- "\xF4\x90\x80\x80" gives four.
- A stray "\x80" gives one.
- "\xF4\x8F\xBF\xBF" decodes to U+10FFFF.

For each case, a call with MB_ERR_INVALID_CHARS should succeed exactly when the expected output holds no U+FFFD. In the other direction, a reversed pair (DC00 then D800) must come out as two separate EF BF BD sequences. That shows the encoder never joins a pair in the wrong order.